When the game cannot start its platform, for example because there is no display or the window cannot be created, the user sees the generic platform-failure line on standard error. The specific reason is written only to the log file, and nobody starting the game from a terminal reads that. The specific failure should appear on standard error as well. The user should still see a single line and never two: if the platform layer has already printed its reason, the generic line should be skipped. If nothing was printed, the generic line should still appear.

Today ShutDownAfterPlatformFailure reports kPlatformFailure through VO_ERROR, deletes the platform, runs DeleteCleaners, and then always prints the program name followed by kPlatformLine on stderr. The window code is where the real cause is known: the port's error text when the class cannot be registered or the window cannot be created. For a failed Create it writes that cause with VoLog::WriteLine, so it reaches only the log; a failed Register writes nothing. Once I make the window code print its line with the new VoLog::WriteLineAndPrint, the generic line would follow it and the user would get two messages for one failure.

I don't want to thread a boolean up through VoIPlatform::Create and Initialize. Those interfaces don't carry one, and several layers can fail. VoLog instead keeps a count of the lines WriteLineAndPrint has printed, exposed by GetPrintedLineCount. In RunApplication I take a snapshot of that count before calling VoIPlatform::GetInstance and pass the snapshot into every ShutDownAfterPlatformFailure call: the null-instance path, a failed Create, a null MGApp and a failed Initialize. The generic line is printed only when the count is unchanged. Because I compare against the snapshot rather than zero, lines printed earlier in start-up don't suppress it. Another thread printing in that window would also suppress it, but at this point in start-up that is probably not a concern. The VO_ERROR log entry is still written either way.

The remaining pieces are in other files. The window code switches to WriteLineAndPrint for both the Register and Create failures, and VoLog gains the counter. Tests should check three things. When the platform fails with nothing printed, exactly one generic line appears. When the window prints its reason, the generic line is absent. In every case the exit code stays kExitPlatformFailure.